When the game moves a control while it handles an event, setting left, top, width and height one at a time, each side reaches the screen as a separate move. Only one backend holds these moves back, so other platforms flicker. A control that is destroyed stays registered with the application, and a window that cannot be created goes unnoticed. Moves made during an event should land as one move per control on every platform. They should be on screen before anything is shown or hidden, photographed, or put in a box. Dead controls must never be touched, and a failed window creation should be reported as an error.

Today TControl::SetBounds pushes the new rectangle straight to the peer whenever it has one. Each separate side the game sets becomes its own SetPeerBounds call. The Win32 backend works around this by queueing bounds inside its Deliver wrapper and flushing them when the call returns. That batching is tied to one platform, and it queues by handle, which tells it nothing about controls that have since gone away. I want the holding back done in the framework, keyed on the control. While the application is dispatching into the game, SetBounds only marks the control as pending, once. Outside dispatch it pushes at once as before. The backend's own queue and its error-carrying then go away: Dispatch already catches everything, so nothing needs to cross the system callbacks.

The pending moves must reach the screen whenever something depends on what is there. I flush first in SetVisible, before showing or hiding. The same goes for message boxes, ProcessMessages, Sleep and screen photographs. The end of Dispatch needs a look so that it flushes too once the depth drops back. PushToPeer clears the pending mark, because a full push already sends the bounds. The flush walks the list by index, since on some platforms telling a peer its bounds may call back into the game and add to the list.

A control destroyed while pending would leave a dangling pointer. So the destructor unregisters it when it has a peer: it is erased from the pending list and its slot in controls_ becomes null. CreatePeer now reports failure. On failure I unregister the control, leave has_peer_ false, and throw EFrameworkError naming the window. Tests should check several things. Setting four sides inside a dispatched event gives one SetPeerBounds per control. The same calls outside an event push immediately. A visibility change or box sees the earlier moves. A destroyed pending control is never pushed. A failed creation throws.